The lab window has Solution, Convergence, Steps and Stability tabs, but no way to watch a method run under step-size control on the chosen equation. Users want to see its accepted and rejected attempts, the error estimates, and how its error-versus-work compares with fixed steps, all inside the same window.

The window class forward-declares and owns one pointer per tab: solution_, convergence_, steps_ and stability_. Each has a getter such as stabilityTab(), and allTabs() lists them so that problem changes, settings and exports reach every tab. The adaptive work is its own LabTab subclass in separate files. This header only needs a forward declaration, an adaptive_ member and an adaptiveTab() accessor, so tests can reach the tab the same way they reach the others.

The member goes after stability_ so that the constructor's initializer order, where it is built last, matches the declaration order. Otherwise the compiler warns about reordering. The constructor also has to add it with its own mnemonic, A&daptive. That mnemonic has to stay clear of St&ability and S&teps, and it should probably still be checked against the menu accelerators. It also has to be appended to allTabs(). A test should confirm that adaptiveTab() is non-null, appears among the tab widget's pages and allTabs(), and receives the problem through followProblem.